The status read-outs (play time, FPS, tick count, sent packets, free memory) build their zero-padded figures with snprintf. They should all go through the project's own zero-padding number formatter, and the text on screen must stay exactly as it is now.

FormatPlayTime currently writes minutes, seconds and hundredths through snprintf with "%02u" fields into a 16-byte buffer. The panel's FPS, tick-count, packet and memory read-outs also use snprintf with "%03d", "%08d" and "%0*llu". The project already has a zero-padding writer, PutZeroPadded, which I move to gfx/number_text.h so the panels can share it. It returns the end of what it wrote, so I can chain the colons after each field. The minutes field still has no upper bound: 100 minutes gives "100:00:00" and 0xFFFFFFFF gives "71582:47:29". That longest string fits the callers' buffers, and the existing play-time tests pin both cases.

The risk is quiet differences from snprintf. I need to check negative values (the tick count is cast to int32_t), widths narrower than the number of digits, width 0, LLONG_MIN, and that the result is null-terminated. A test should run a set of values and widths through both PutZeroPadded and "%0*lld". It should check that the strings match and that the returned pointer equals the start plus the expected length.